When rkzip creates an archive that does not exist yet, it still goes through libzip. libzip opens the archive and adds every entry, and if one file fails partway, the whole write is thrown away and redone from the start without that file. An empty new archive also needs its own special step afterwards. Creating a fresh archive should be handled by rkzip's own writer, which already owns the packing ahead. Adding to an existing archive keeps using libzip, and both paths should agree on which files are stored and how.

Right now `WriteArchive` prepares every file once through `Prepare`. That call reads link targets, checks readability with `faccessat`, and decides between packing ahead and streaming by size, deflating a streamed file when a sampled start says it is worth it. Files that cannot be read are marked `NotStored`, and everything else goes into one loop around libzip. Each pass opens the archive, queues packed entries into `PackingAhead`, adds the sources, and closes. If libzip refuses a file during close, that file is dropped and the loop starts over. Only after that loop does it check `Exists(archiveHost)` and fall back to `WriteEmptyArchive`, so an archive left with no entries still exists on disk.

A new archive doesn't need libzip's machinery. libzip is built to rewrite an existing archive by copying the entries it keeps into a temporary file. For a file that doesn't exist yet, that is just indirection, and it makes every mid-write failure cost a full rewrite. I want to split the work on whether the archive already exists: libzip for adding, and our own writer for a new archive. The new writer probably deals with an unreadable file in a single pass, but I still need to confirm how it handles that.

The split means the current loop becomes a helper, `AddToArchive`. It takes the prepared vector, the link targets and the outcome, and uses plain `return` where it used to `return outcome`. `WriteArchive` keeps the preparation step, checks `Exists` first, and calls either `AddToArchive` or `WriteNewArchive` from a new header. If `outcome.archive` has failed, it returns early. Otherwise it goes on to `FlushFileAndFolder` as it does now. The trailing `WriteEmptyArchive` fallback drops out of this file, because the new writer has to produce a valid archive even with zero entries. I should confirm it does that, since an empty run must not leave the folder with no archive at all.

Both writers need `Prepared`, `kNoLink`, `Prepare` and `ExternalAttributes`, so I'll move them out of the anonymous namespace into their own unit with a header. I could have left them here and exposed them from the archive writer, but then the new writer would depend on the libzip-based one, and that is the wrong direction. `ExternalAttributes` will return `std::uint32_t` rather than `zip_uint32_t`, so the shared code carries no libzip types. The includes for `dos_bits.h` and `compression_choice.h` move out with it. The comment on `deflate` should no longer say libzip does the deflating, because a streamed large file in the new writer is deflated too.

Other text has to follow. `PackingAhead`'s header and `Wait` talk about "libzip" asking for entries in order and copying their bytes. The consumer can now be either writer, so those comments should say "the writer", and the entry-order contract has to hold for the new writer too. The durability header says libzip and `WriteEmptyArchive` write "<archive>.XXXXXX" and rename it. It should now say rkzip and libzip both do that. That only stays true if the new writer uses the same temporary-name pattern under the state lock, so I need to check it does.

Tests should cover a few cases. A new archive with a mix of links, empty files, compressed-type files, small packed files and a file above `kLargestPackedAhead` should come out with the same entries, methods and external attributes the libzip path gives. A new archive with zero storable files should still exist and be valid. A file that vanishes or becomes unreadable between preparation and writing should be reported as not stored while the rest of the archive is written. Adding to an existing archive should behave exactly as before, keeping its old entries. In every case, no "<archive>.XXXXXX" file should be left behind.